The translation benchmark only covers résumés whose entries have four short detail lines, at two and ten pages. That case is cheap for the preview: each line wraps at most once, and translating it barely changes its height. Real résumés often have one long paragraph per entry. Those labels wrap over several lines and change height as they are translated, which is exactly where preview relayout is expensive. We want the bare run and the preview run also measured on ten pages of paragraph-style entries. Then the cost of relayout, and any UI-thread blocking, shows up in the numbers.

Today `sampleResume(int scale)` builds six experience entries and two education entries per unit of scale. Every experience gets the same `detailsText`, which is four short lines about bullet-point achievements. `translateOnce` builds that résumé from `state.range(0)`, and both benchmarks register `Arg(1)` and `Arg(5)`, meaning two and ten pages. None of that text makes a label wrap much. A translated line may grow by a word or two, but the label's height mostly stays the same, so the preview's layout passes are barely exercised. The preview code now handles wrapped text through its own column layout and a `PreviewText` that caches heights per width. Work like that needs a benchmark that stresses it.

I'll add a second benchmark argument that selects paragraph-style details. `sampleResume` gains a `bool paragraphs` and picks between `detailsText` and a new `paragraphText`. That text is one sentence of about 75 words with no newlines, so it wraps over several lines at the preview width. Spanish output is usually longer than the English, so the label height changes as each field comes back. That is the case that forces a relayout, and the height cache must earn its keep there.

I'm choosing a second `Args` dimension over new benchmark functions. The two existing functions, `BM_TranslateBare` and `BM_TranslateThroughPreview`, stay as they are, and `translateOnce` only reads `state.range(1) != 0`. The bare run gets the paragraph case too, so we can tell translation cost apart from preview cost. Two-page paragraphs are not added. Ten pages is where relayout cost would show, and it keeps the run time down. Existing cases become `{1, 0}` and `{5, 0}`, so their results keep their meaning, though the reported names change because of the extra argument. Each benchmark spells out its registration with `Unit`, `UseRealTime` and `Iterations(5)`, so the bare and preview benchmarks match.

The header comment has to describe the new case. It should keep the definition of "longest_block_ms" as the longest stretch the UI thread went without serving a 1 ms timer. The comment above the registrations now explains the second argument. The paragraph is plain text with no markup, so it goes down the same translation path as the other fields. Education entries are unchanged, so only the experience details differ between the cases.

Correctness of the grown and shrunk layouts is not something a benchmark checks. It belongs in the preview tests. Those tests should pin down a few things after texts change: every label is exactly as tall as a fresh word-wrapped label with the same text and font at that width, the children stack without overlapping, and content above the changes does not move. The benchmark only has to run the paragraph case to completion and report time and longest block for both the bare and preview runs.